The shell needs to run as a proper GTK application whose windows carry the program's identifier. When there is no display, the start-up error should tell the user how to run the program, by the path it was started as, under a virtual display. Accessibility should also not break start-up on machines with no accessibility bus.

Today `run` takes only the context and the handlers. It opens the main window and runs the loop, so nothing ties the window to an application id. The no-display error also cannot name the program, because `run` never learns the path it was started as. `init_toolkit` only connects to the display. I want `run` to start a non-unique GTK application, with the context's identifier as its id, and open the window as one of that application's windows from the start. That way the id is already in place when the window is first shown. Non-unique matters because I do not want a second launch to be handed over to a running instance.

To name the program, `run` gains a `program` parameter, and `run_with` passes it through. Command-line parsing probably moves into the shell's GLib option parser, and `help_text` will take the program name too. `init_toolkit` should also turn off GTK and WebKit accessibility when no accessibility bus can be reached. Tests should pin down that the no-display message contains the given program path and a virtual-display command.